The ComPort interface is awkward to use and to implement. One call both opens and closes the port, chosen by a bool, while `Open()` is only a state query. Timer triggers are armed and disarmed through a single call with an `activate` flag. Callers can take one byte at a time with `GetChar()`, which returns 0 when nothing is waiting. The interface should have separate, clearly named operations for opening, closing, querying state, arming and disarming, with block reads only. The port that maps a COM number to a serial or network line has to follow the new shape.

Today `MappedPort::SetOpen(bool)` covers two jobs. With false it forwards `SetOpen(false)` to `line_`, or succeeds when there is no line. With true it returns early if `Open()` already reports open. Otherwise it builds or reuses the line through `Line()`, pushes the COM number, baud, data bits, stop bits and parity, and opens it. The destructor detaches the trigger and error callbacks and closes the line through `SetOpen(false)`. `Line()` decides whether to replace the line by asking `line_->Open()`, which is really a state query. `GetChar` and `SetTimerTrigger` forward to the line.

I am splitting the interface into `Open()`, `Close()` and `IsOpen()`, dropping `GetChar` so `Read` becomes the single pure virtual read, and replacing `SetTimerTrigger` with `Arm` and `Disarm`. I prefer this to keeping the flag overloads as thin wrappers, because two spellings of the same call would let call sites drift. In this class, `Open()` keeps the old open-path behaviour unchanged. `Close()` and the destructor forward `Close()` only when a line exists, and `IsOpen()` stays false without one. `Line()` now checks `IsOpen()`, so a closed line is still swapped when the mapped path changes between network and serial. `Arm` and `Disarm` do nothing without a line, as `SetTimerTrigger` did. `AddTimerTrigger` still creates a line on demand.

Other implementers and wrappers need the same edits. `PortEvent` consumers also need a look, since the header turns events into a variant. A test should pin several things down: opening twice returns true without touching the settings; closing with no line is harmless; a closed line is rebuilt when the mapping switches kind but not while it is open; and `Arm` and `Disarm` on a port with no line have no effect.